On the address store, `tickAll` is the only check-mark call that still returns a bare bool. Its reason for failing has to be read afterwards from the store's `error()`, and that only holds until the next call. Every other tick operation (set, clear, remove, copy) already returns an outcome that carries its failure. `tickAll` should do the same, so the "select all" menu and the tests get the failure message directly. The store's leftover error accessor and the bool-based error-box helper should then go.

Today `tickAll` calls `clearError()` and returns plain bools. An unknown column gives false. An empty list gives true. A list whose `keyColumn()` is not `tblAdres` plus the key column goes through `fail(...)` with "not a list of addresses: …". The plain-condition path and the subquery path both return `run(...)`. The caller, `mnuSelectieSelectAll_Click`, passes that bool to the `ListSupport::shown(bool, const AddressStore&, …)` overload, which reads `store.error()` for the box. The siblings already return `CoreOutcome<>`, so the stored error string exists now only for this one method.

I'll keep the body's logic as it is and wrap each return in `outcome(...)`, the way the siblings probably do. That way `fail`'s failure and `run`'s result feed the outcome rather than the member string. I won't rewrite the paths to build failures by hand. Wrapping keeps the plain-condition fast path and the `AdresID IN (SELECT AdresID FROM (…))` fallback exactly as they are. The unknown-column case still returns `outcome(false)`. Whether `knownColumn` records a failure there needs a check, because if it doesn't, the outcome would carry no message.

With that done, I can remove `error()` from the header along with its comment about the message lasting "until the next call". I can also delete the bool `shown` overload and fold its comment into the optional-failure one. The menu handler then passes the outcome straight through.

The tests should show that a good list, an empty `GridQuery` and an empty filter list all give `.value` true. A `tblAanhef`-keyed list should give value false, `failed()`, and the exact description. The joined query with a bound value should report its failure description when it fails.